The plot windows give no way to tell which curve is which. They also give no way to read a value under the pointer. Zooming one series window leaves every other window of the same series where it was. Once zoomed, the only way back to the whole time axis is from inside the plot itself. The View menu should have a Legend toggle that names the series in the trend, period and forecast plots, and an option that links the time axes. The toolbar should have a button that resets the zoom of the active plot. The status bar should show a read-out of the plot under the pointer. These are basic comparison tools for anyone checking a decomposition against its source.

Today the main frame builds its status bar with a "Ready" label and lock indicators. `create_actions` ends with the window-cycling shortcuts, and the View menu stops after Smooth and Un-smooth before the grouping actions. `open_window` takes whatever widget the registered factory returns and sets it straight into the subwindow, so the frame never learns that some of these widgets are plot views. That gap is the cause: a setting like a legend, or a status-bar read-out, has no route from the frame to the plots.

I plan three checkable or plain actions in `create_actions`. Legend is checkable, and toggling it walks every open plot view and calls `set_legend`. To find those views I add a small `plot_views` helper that goes through `m_mdi->subWindowList()` and keeps the widgets that `qobject_cast` to `CPlotView`. Link time axes is also checkable, but it only flips `set_linked_axes` on the app. Linking is about document spans, and the app already owns the documents. Putting it in the app's `axis_links` observer means any span change spreads, whatever caused it. Doing it in the frame by wiring views to each other would miss spans set outside a view. Reset zoom is a plain action that uses the drawn `reset_zoom_icon` and acts on the current subwindow's plot if there is one.

One pitfall: I give Reset zoom no Home shortcut. The tables use Home for themselves, and a window-level shortcut would take it from them. The plot already handles Home on its own, so the tooltip just mentions Home. I also hide the icon in the menu so the View menu stays text-only like its neighbours. In the toolbar the group list is a list of command groups, and Reset zoom is not a `command`. So I add an empty group just before About, and when the loop reaches an empty group it places the Reset zoom action there. This keeps the separators right without reshaping the table.

`open_window` has to change too. A newly opened plot must start with the current legend state; otherwise a window opened after checking Legend would come up without one. Its `readout_changed` signal is connected to a permanent `m_readout` label in the status bar. Permanent means the read-out sits at the right and is not hidden by status tips. I set the object name so tests can find it. Windows that are not plots are left alone. The header needs forward declarations for `CPlotView` and `QLabel`, the members, and accessors for the three actions so tests can trigger them.

Edge cases: Reset zoom with no active window, or with a table active, should do nothing, and the nested checks handle that. Unchecking Link must stop the spreading at once, which is why the app reads a flag instead of the frame connecting and disconnecting. Plots closed later simply drop out of `plot_views`, since the list is rebuilt on each call.

The test should pin down the new View menu order (Legend, Link time axes and Reset zoom in their own separated group) and the toolbar tooltip "Show the whole time axis (Home)" in its own group before About. It should open two windows on series documents and link them. A zoom by Ctrl+Up on one should then give both the same span. Reset zoom should bring both back to the whole axis. After unlinking, a zoom should move only one. Finally, moving over a rendered panel should put text in the status-bar read-out.